Exporting a capture for online training writes the recording and copies the capture sweep right on the message thread. For a three-minute take that is seconds of file work, and the plugin UI freezes while it happens. The export should run without blocking the UI. The same log lines should still appear, on success or failure, and the training page should open only once both files are written.

Today exportForOnlineTraining calls captureEngine.exportRecordingWav and then copies the file from Capture::captureInputFile, all inside the message-thread handler. I'll add a processor method that takes the finished recording and queues the write and the copy on jobWorker. It then posts the result back with MessageManager::callAsync. I'm putting this on the processor, not spawning a thread from the editor, because the processor owns the worker. It can hold a WeakReference to itself so the callback is dropped if the processor is gone. The editor side captures a SafePointer, so a closed editor is skipped too. When there is no finished recording, the method returns false at once without queueing anything. The editor then logs its own error, rather than a misleading "could not write" message.

The existing tests assume the log lines exist right after the folder chooser answers. Now they arrive later, so the tests must dispatch until onCaptureLog has grown: by four lines on success, and by at least one for the unwritable-path case. Then they can keep checking the exact lines and that no extra page was opened.